The find and multi-buffer search dialogs each build their own OK/Cancel row, outer column layout and initial focus with identical code. Any tweak to how these dialogs are laid out or behave has to be made twice and can drift apart. The two dialogs should share one definition of this common part, and look and behave exactly as they do now.

Today both FindDialog and MultiSearchDialog end their constructors the same way. They create OK and Cancel buttons with object names "ok" and "cancel", make OK the default, and wire the buttons to accept and reject. They put the buttons right-aligned after a stretch, stack grid, middle and the button row in a QVBoxLayout on the dialog, and focus find_ with its line edit text selected. The one difference is that the replace variant of MultiSearchDialog puts a warning label at the left of the button row. I'll move this into a helper next to OptionBox and HistoryBox in the shared dialog utilities. It takes the dialog, the two upper layouts, an optional note widget and the combo box to focus. The warning becomes the note, passed as nullptr when there is none.

Because the helper is a free function, its connects need QObject::connect. The shared source also needs the layout, line edit and push button includes, and the header needs a forward declaration of QLayout. The header uses QDialog in the new signature, so I still need to check that it is declared there. The object names must stay the same, since tests probably look the buttons up by them. A test should pin down the button names, the OK default, focus with the text selected, and the warning appearing only in replace mode.